The scripts pane toolbar paints its own pictures at run time: two-letter abbreviations like "Sv", "Pr", "Ct" and single letters drawn in the application font. They look crude and differ from the other message and SMS windows, where many buttons have no picture at all, and the Help button has none anywhere. Every toolbar in the application should take its pictures from one shared set, so the same command looks the same wherever it appears and Help gets a proper picture. That set should cover every button, including ones that have none today.

Today ScriptsPane::buildToolbar fills imgListSmall by calling a file-local smallImage helper thirteen times. The helper makes a 16 by 16 transparent pixmap and draws a glyph into it with QPainter, in the application font and the palette's ButtonText colour. The font is 9 pixels for multi-character strings and 13 for single ones, and bold, italic, underline or strike-out is set for the formatting buttons. The kTools table then points each button at one of those keys by name. The "help" entry gives an empty picture key, so that button gets no icon. The comment above the helper gives the reason: the station's own picture set has nothing for these buttons.

The real problem is that pictures live inside one pane. The message window, the SMS window and the messages list each build their own toolbars, and several of their buttons (open, reply, replyall, forward, help) have no picture at all. If I only fix the scripts pane the others stay unmatched. So the pictures should come from one shared place, a toolbar-images unit that fills any ImageList under the usual keys. The scripts pane calls it once instead of drawing, and smallImage goes away together with the QApplication, QPainter and QPixmap includes that only it needed. I could have moved smallImage into a shared header, but that would only spread the crude letter glyphs to more windows. A single filler lets the actual pictures improve without touching each pane.

The keys must keep working. kTools still names "disk", "delete", "print", "undo", "redo", "cut", "copy", "paste", "font", "bold", "italic", "underline" and "strikethrough", so the shared set has to provide every one of them under exactly those names, or a button quietly loses its icon. Help now points at a "help" key, so that must exist too. The separators keep empty keys, and the toolbar's icon size stays at 16 by 16.

Other places change alongside. frmMessage and frmSMSMessage fill a local ImageList from the same source and set icons on their toolbar actions and on their send, reply and forward push buttons, and frmMessage also on its replyall button. Their main bars switch to text beside icon so the captions stay. In frmMessage the edit bar's Delete has no key, so it falls back to its lowercased tooltip. The messages list button table gains keys for open, reply, replyall, forward and help, and MessagesPane::FillToolbar sets icons from the shared set. I still need to check that its old tip-only fallback is removed cleanly.

The scripts pane test should pin down two things. First, help now reports that it has a picture, while the separators still have none. Second, the image list count is no longer a fixed 13. It should equal the number of keys the shared set exposes, ToolbarImageKeys().size(), so adding pictures later does not break the test. It is also worth checking that every key kTools asks for resolves to a non-null icon.